When a load cannot write its archive, because another program holds it, the disk is full or an I/O error occurs, the failure is reported once and the load finishes, but every beacon it decoded is lost from the archive. It is only in the recording. A passing problem should not cost data. The beacons that could not be written should wait in memory and be written, in order, once the archive works again. The failure should be told once, naming the archive's path, and its end should be told too. The archive must never be left half-written.

Today the failure tests build an `ArchiveWriter` over the opened archive with a fixed batch size and a fixed clock, and pass it to `Load`. When the write fails, either through the injected `write_error` or through a second connection holding `BEGIN IMMEDIATE`, the load records exactly one entry in `archive_errors` and the writer reports `Failed()`. A later `Flush()` returns false so the failure is said once. After the fault clears, the reopened archive is intact but holds zero beacons. The test pins down the loss itself: once the writer fails it gives up, and the load's beacons are gone.

The writer alone is the wrong place to fix this. It has no notion of waiting before a retry, of reopening an archive that failed to open, or of telling the user that writing works again. Each program also reports failures on its own; the command-line tool has its own listener that prints the first failure. I want one owner for the archive and its writer. It keeps unwritten beacons up to a limit, retries after a growing delay (starting at 1 s), and reports each failure episode once and its end once, in the same words in every program. Load errors then stop being the load's business: `archive_errors` should stay empty, and the notices go through a tell callback.

In this test the fixture's `MakeArchive` and the failing-load case switch to the keeper, built over the caller's archive with `{.batch_size = ...}`. The clock has to be controllable, so I use a local `now_ms` captured by a lambda instead of `FixedClock`. A flush before the retry delay must do nothing, and only advancing the clock lets a flush retry. I collect notices in a vector. The first failure must give exactly one notice of kind `Failed`, and its text must contain `archive->Path()` so the user knows which file is affected. All `kBeacons` should be waiting.

"Nothing half-written" still matters, but it changes meaning. While the fault holds, a separate read-only connection on `ArchivePath()` must count zero beacons. Then the fault is cleared, with `ROLLBACK` on the other connection in the locking case, the clock is moved on by 1000 ms, and `Flush()` is called. After that, nothing should be waiting, the last notice should be `Works`, the reader should count exactly `kBeacons`, and `CheckIntegrity()` should say "ok". Using the same reader before and after shows that the batch became visible in one piece.

Callers elsewhere need the same move. The command-line tool's failure listener becomes an opener that reports only archives that can never work and lets the keeper tell passing failures. It also needs one last retry at the end of the load, with any beacons still waiting reported as a failure. Other programs that drive a writer probably need a look too.